Saving credentials whose username or password the keyring cannot hold, such as text containing a NUL character or a username past the platform length limit, should be refused with an error that names the offending entry. The stored password must stay as it was before.

An existing test already covers an over-limit password failing after the username has been written. Nothing I know of pins down what happens to a secret with an embedded NUL. Secure storage probably takes these values as C strings, so a NUL would silently cut the secret short, or fail with a vague message. Either way the user cannot tell which entry was wrong. I want save_credentials to refuse such values up front as Error::config, worded as "Failed to save username to keyring:" or "Failed to save password to keyring:" followed by the attribute-level reason. That reason is either the NUL message or "longer than platform limit of 1280 chars". The validation code for this probably needs a look or an extension.

The test is table-driven over three cases: a NUL in the password, a NUL in the username, and a 1281-character username, one past the limit. Before each case it saves a known pair, then compares the error exactly. It also checks that store_->entry("ostrelin", "password") still returns "before-pw", so a refused save does not overwrite the stored password.